The recent-files entries at the bottom of the designer's File menu show each report's full path. With reports kept in deeply nested folders the entries get very long and the menu becomes wide and hard to scan. Long entries should stay recognisable but compact: keep the start of the path and the file name, and replace the trailing folders in between with "...". Short paths, and names without any folder, should appear unchanged. Choosing an entry must still open the right file.

Right now `RebuildRecentMenu` labels each history action "&N " followed by `QDir::toNativeSeparators(name)`, so the whole stored path goes into the menu. I want a free function that takes the stored name and returns the display form, declared in the header so tests can reach it. From 26 characters on, it splits at the last '/' into folder and file name, then cuts the last folder off the folder part until folder, slash and name together come to fewer than 26. If anything was cut, it returns folder + "/.../" + name. A name with no '/' at all, or one whose only slash is the leading root slash, has nothing to cut, so it comes back unchanged. The loop also stops when no '/' is left in the folder, so the file name itself is never shortened. The lambda keeps capturing the full `name`, so opening from the menu still uses the real path. The label no longer goes through native separator conversion. That needs a look on platforms that use backslashes, but the stored names use '/', and splitting on '/' relies on that.

The tests should pin the rule on exact pairs: a deep path losing its last folder, a short path left alone, a path losing two folders, a bare long file name, and a long file name directly under the root. A window test should save into a three-level subfolder through the save-as prompt, then check that the History1 action's text is "&1 " plus the shortened name and contains "/.../Omzet.KR3".